Several page tests each keep their own copy of the list of property pages: thirteen includes and thirteen RunPage calls, each with a display name such as "Armatur" or "M-Kurve". When a page is added, renamed or removed, every copy has to be edited by hand, and a test that is missed silently stops covering that page. The goal is one shared definition of "every page and its name" that these tests iterate over. That way they stay in step and no page can be left out of one test by accident.

Today this test and at least two sibling tests (PagesStoreTakesTyped and PagesSpinKeepsTyped) each include all thirteen page headers and then call RunPage<CPageX>("name", f) once per page, from CPageAntriebsinfo through CPageService. The lists look identical, same order and same names. Nothing enforces that, though, so the lists can drift apart. A new page would only be covered by the tests someone remembers to edit.

I want a single header that owns the page includes and the page/name pairs and exposes one iteration point, pagekit::ForEveryPage. Each test calls it with a templated lambda, [&]<class Page>(const char* name) { RunPage<Page>(name, f); }, so the test's own RunPage template and its Figures stay local and unchanged. The alternative the code suggests is a macro or a shared typelist with a name array, but that splits the type from its name again. A function that invokes the visitor with an explicit Page type and the name keeps each pair together in one place. Generic lambdas with explicit template parameters need C++20, and I should check that the test target already builds with it. The header also has to keep the exact order and names, because printed figures and expectations depend on which pages run. PagesStoreTakesTyped, for example, expects f.pages to equal 7.

After the switch, each test should behave exactly as before. The existing counts are the check: seven pages with leave handlers and cases equal to three times edits, plus the printed figures lines. If these stay the same, no page was dropped or renamed in the move.